When the editor saves over a file that has its set-user-ID or set-group-ID bit, writing into the file can make the system silently clear that bit. The file would then lose its special run rights without anyone noticing. The editor should refuse such a write and tell the user why, in its own words, naming the file.

The test in OwnTexts walks every NotWritableBecause reason and checks three things. The line from notWritableReason names the file. No two reasons share the same wording, which it checks through the set size, now 11. None gives an empty line. The write planning is gaining a check for a write that would clear the set-ID bits. It comes through a new reason, SetIdBits, with its own text, ownTxtFileSetIdBits, which takes only the file name. So the test has to add SetIdBits to the list it walks and raise the expected count of distinct lines to 12. That pins down that the new message names the file and does not repeat the wording of any other reason.

I keep the test to the wording. Whether a plan is actually refused depends on CAP_FSETID and the writer's groups, which a text test cannot set up. That belongs with the write-plan tests and still needs a look there. This test only guards that the reason is said, and said uniquely.